The program builds its local store of hospital data the first time it starts on a new workstation. Several processes often start at once, one per task, and they can race: one may use a half-built store or lose it. A first start killed during the build can leave a broken store that later starts trust. An empty database file gives an error that does not say which file. Control characters from the command line reach the log and terminal raw, and the log is readable by others. A title with no window ends without any trace. Each needs fixing and a process-level test.

Today openEmbedded creates the folder, decides the store is fresh when hiscomm.db does not exist, opens it, and runs the registered creator on that same folder. If the creator throws, it removes the store files and rethrows. That works for one process that fails politely. It does not work for two processes starting together. Both can see no hiscomm.db and both start building into the same files. Or one sees the file as soon as the other's open has made it and goes on with a store that has no tables yet. A SIGKILL during the build never reaches the catch block. It leaves a partial store that the next start takes as finished, because the only test is whether the file exists.

The fix I'm planning moves the build into its own unit. Each process builds the store in a private hidden folder next to the store and only moves it into place when it is complete, with a marker that says the store is ready. Processes that lose the race wait for that marker rather than building too. I prefer this to a lock around the existing in-place build. A lock alone still leaves a half-written folder after a kill. Building off to the side means a dead builder leaves only a stray build folder, which the next start can clear. openEmbedded then just hands the folder and creator to that unit.

Other gaps are being closed alongside. When SQLite cannot open or attach a file, the message should name the path, so an emptied inpadm.db is reported as that file. New store files and folders hold patient data, so they should be owner-only. Command-line fields should be escaped before they go to stderr or the log. A known title with no window in this build should write one log line. The unit tests for the startup path and for AppPaths are being updated to match.

This test file has to pin all of that down at the level of real processes. I'm splitting storeFile into storeFolder plus the file. A priceItems helper opens the store read-only with plain sqlite3 and counts price_list. It has to register a dummy HISTEXT collation, since the schema probably declares it and a count never compares text. A buildFolders helper lists the hidden .building-* folders. The concurrency test runs twelve rounds on a fresh data folder, starting two processes with the same line. It expects both to exit 0, no dialogs, a non-empty price list, and no leftover build folders.

The kill test is the tricky one, because timing decides whether I catch the build in progress. I poll for a build folder every 500 microseconds while the process runs, SIGKILL it as soon as one appears, and try up to twenty times. I assert that a kill really happened and that the store is not marked ready. Then a normal run must succeed and leave a whole store and no build folders.

The remaining tests check these cases. After a good run, inpadm.db is truncated to zero bytes, and the next run must fail with exactly one dialog that contains its full path. A field holding a newline and an ESC sequence must give exit 1 with no raw ESC on stderr and an escaped \x1b[2J instead. The log must hold exactly one line, with the newline written as \n, and be mode 0600. 药品库存查询 must end with exit 0, no dialog, and a single log line naming it.